The lead-byte handling in `DecodeUtf8` is hard to read. Each branch packs the sequence length, the payload mask and the minimum value into one comma expression, so three hand-written masks must stay consistent with their lengths. The code should be clearer, with decoding results unchanged.

Today each multi-byte branch of `DecodeUtf8` sets `extra`, `cp` and `min` in one comma-separated statement. The masks 0x1F, 0x0F and 0x07 are literals, but they follow from the length. A lead byte with `extra` continuation bytes has `extra + 2` fixed prefix bits, so its payload mask is 0x3F shifted right by `extra`. I want the branches to set only the length and the minimum, and then derive `cp` once from `b0` after the chain. Invalid lead bytes hit the `else` and return `kReplacement` before that point, so `cp` can be declared after the chain. It is never used uninitialized. I'm also adding a short comment saying what the lead byte determines.

The computed masks are identical to the old ones for `extra` of 1, 2 and 3, so behaviour should not change. Tests should pin this down. They should decode the lowest and highest value of each sequence length, confirm that sequences below `min` still come back as replacements (that check probably comes later in the function), and check that truncated input still yields `kReplacement`.